While the duplicate search runs, its stage title (for example "Sampling 144876 candidates") shows the number ungrouped, or grouped differently from the desktop locale. The count under the progress bar is grouped the desktop's way. Both should write the same total the same way, so the running view reads consistently and large figures stay readable.

Today DuplicatesStatePane::showRunning stores the stage string exactly as the search hands it over. The search builds that string with ByteFormat::count. According to the comment I'm writing, that function formats by the C library's locale, which groups nothing in the plain C locales. The count drawn under the bar goes through the pane's own count(), which groups per the desktop. So the same total appears in two forms. I don't want to change the search to use Qt's locale, because it runs in core code. Instead, when total is positive, the pane finds the total as ByteFormat::count wrote it and replaces it with count(total). I regex-escape the figure so separators are taken literally. I add lookarounds against digits, dots and commas so the match can't land inside a longer number. When total is zero, the stage is left alone.

The test should build stage strings the way the search does, through ByteFormat::count, for 144876 and for 1000. Then it should check that title() carries QLocale::system().toString of the same number. The 1000 case covers a figure right at the first grouping boundary. The test file needs ByteFormat and QLocale included.